When a table's earlier versions are on screen, the Export CSV command stays enabled even though that grid is neither the table's live rows nor its deleted rows. Export should be unavailable while earlier versions are shown and come back once the table is loaded normally.

Right now CMainFrame::RefreshProgressAndCommands enables exportCsv whenever the app is idle and a table is shown, so it is the same rule as for deletedRows. The grid of earlier versions counts as a shown table too. Export is meant to write a table's live or deleted rows, so offering it over the earlier-versions grid is misleading. I will add a check against loadHistory_ to the exportCsv condition. That is the flag that probably marks this view. Changing ShownTable() is not an option, because deletedRows and earlierVersions still depend on it treating the earlier-versions grid as a table. Gating export inside the export handler is not enough either, because the button would still look usable.

The WindowLog test that opens earlier versions should pin both directions. After the status line reports " t (earlier versions)[2]", exportCsv must be disabled. After loading table "t" normally through Load(Child(...)), it must be enabled again. That second check proves loadHistory_ gets cleared and the commands are refreshed on a normal load.